The test suites each roll their own temporary folder. The brindle~ fixture builds a path from the pid and test names and removes it in TearDown. The CLI tests have a scratch_dir helper and call remove_all by hand at the end of each test. The file-service tests use a mkdtemp-based TempDir. So a failed assertion can leave folders behind, and the naming differs from suite to suite. I want one shared way for a test to get a fresh folder, write files into it, and have it cleaned up automatically.

Today the BrindleHost fixture keeps a plain std::filesystem::path. In SetUp it builds "brindle-<pid>-<suite>-<name>" under the temp directory, clears it, creates it, and hands it to host.add_search_dir. TearDown calls remove_all. The put helper writes bytes through an ofstream and does not check the result. The CLI tests behave the same way but call remove_all at the end of each test body. A fatal ASSERT returns from the test before that line runs, so those folders stay on disk. The banner test's "brindle-plain" folder has the same weakness.

I'll use a shared test_support::ScratchDir that owns the folder and removes it in its destructor, and give it a write(name, bytes) method. The fixture member becomes a const ScratchDir built with the prefix "brindle". That drops the SetUp and TearDown filesystem code, the getpid call, and the unistd.h and fstream includes. put then goes through dir.write, which probably should report a failed write the way the old TempDir did with EXPECT_TRUE. I keep RAII rather than patching each test's cleanup, because only a destructor survives an early return. Because the member is declared after host, it is destroyed before host, which is probably fine since the boxes are freed in TearDown. For dir.string() and dir / name to keep compiling, ScratchDir needs string() and operator/. svc_test's TempDir goes away in favour of a using-declaration, so its users (str(), path) still need a look.

Tests should pin down three things: the folder exists and is empty at the start, it is gone after a test even when an assertion fails, and two tests with the same name in different suites get different folders.